Loading large archives is slower than it should be. Each row's class, object and material text is validated as UTF-8 and decoded again, even though the same few names repeat across thousands of rows. Loading should stay within the load-time budget for 100,000-row files, in both binary and text form. Errors for invalid text must stay the same.

Today both readers decode every text field in full. The binary Cursor slices the bytes, runs isValidUtf8, then does QString::fromUtf8 and ArchiveTable::fitText. The text reader's readText copies the unescaped bytes into a QByteArray before doing the same. Names like object and material repeat from row to row, so most of this work is redundant. Each row also ends up holding its own string data.

I'll add a small per-file cache. It is direct-mapped on an FNV-1a hash with a fixed slot count: a hit returns the stored QString, so rows share its data, and a clash simply replaces the slot. I prefer this to a hash map because the cost stays bounded and there is no growth. The keys are views into the file data, which outlives the decode loop. Escaped text in the reader still goes through the slow path, since its bytes are temporary. Invalid input is never cached, so the error messages stay unchanged. Tests should check that repeated names decode the same as before, that fields are still truncated to the field size, that invalid UTF-8 still fails in both forms, and that the load benchmark meets its budget.